The shape set is about to keep the separating axes of each pair of orientations, but only for the first handful of orientations a set sees. Beyond that handful, pairs go another way. The existing orientation tests use only four orientations, all turned about the vertical. They would pass even if orientations past the kept handful, or tilted ones, were tested wrongly. The tests should make sets with many more orientations, some tilted out of the plane, and check that touching still agrees with the solids for all of them. They should also check that repeated edits leave nothing behind.

The touch test builds 240 boxes from four turns about the z axis: 0, 30, 45 and 30.02 degrees. Every third box is a mirror image, built with boxTexts and framePlanes from the negated u and v directions. The rest come from turnedBox. The test then checks that the touch test agrees with the separation computed from the solids, in both orders. It also checks that the set holds fewer orientations than half the solids. That was enough when every pair of orientations was treated alike. Now the set is to keep pair axes only for its first few orientations, and the header gives PAIRED_ORIENTATIONS as 16. Four turns, even with their mirror images, probably never get past that limit, so the path for orientations without kept pairs would go untested.

I want more orientations, and I want some that are not rotations about z. Otherwise every face normal still has a vertical axis among it, and a mistake in the cross axes of a general pair could hide. So I build a small table of frames. Six headings (0, 30, 45, 30.02, 10 and 75 degrees) are each paired with a tilt of 0 or 20 degrees. Tilting leans v toward z, and w is cross(u, v), so the frame stays right-handed and orthonormal. That gives twelve frames. The 30 and 30.02 pair remains, so the near-parallel case still gets exercised.

turnedBox only takes a heading, so it cannot express a tilt. I build every box through boxTexts and framePlanes instead. Mirrored boxes negate u and v and keep w, as the old mirrored case did. Because these planes are now built from arbitrary frames, I assert that each solid is closed right after it is built. A bad frame then fails where it happens, not as a puzzling touch disagreement later.

To be sure the test really reaches past the kept pairs, I add a lower bound: more than 24 orientations. That is well above 16, so pairs both inside and outside the kept handful get compared. The existing upper bound of half the solid count stays, so solids turned alike must still share an orientation. I update the comment to say the kept pairs and the others are covered alike.

The editing test turns every rank to an orientation of its own, 10 + round degrees, and back, with a rank removed and re-added in between. At 40 rounds it may not build up enough orientations to matter for the new pair bookkeeping. Raising it to 80 makes it more likely to run through the kept handful and beyond. The existing checks then confirm that replaced entries, orientations included, are dropped. The Parallelepiped form now stores its corner and edges in the entry's own frame rather than in offsets_, and these boxes are parallelepipeds. The touch agreement test probably already covers that move through vertex and project, though that is worth confirming.